Numbers read from the settings file and from the saved user system file go straight into the game config with no bounds. A hand-edited or damaged file can put a negative count, a huge value, or a 7 into an on/off setting, and every part of the game reads those members directly. Oversized numbers even wrap around into unrelated values. I want each integer setting kept within what it can sensibly hold, whichever file it comes from, so that bad input cannot drive the game into nonsense states.

Today the header only describes a ConfigKey table whose rows say whether a key is an int, plus the list-row name pattern and code. LoadConfig fills the members, and LoadSystemData overlays them through ProfileFile::GetInt with nothing checked. The text-to-int helper in the system-data reader collects digits into a uint32_t, so overflow wraps: a saved 99999999999 comes back as some arbitrary value. Since every reader trusts the members, the bounds have to be applied where values enter.

I want one description of "what an int key may hold", so I'll put it on the key table rather than scattering checks through the readers. Most keys clamp to [low, high], with defaults of INT_MIN and INT_MAX so unlisted rows are unchanged. Flags collapse any non-zero value to 1. Screen mode accepts only 16, 24 or 32 and otherwise becomes 0. Each row also gets a pointer-to-member so LoadConfig can write and range the value in one place. A lookup by section and key lets the user-file reader reuse the same ranges. It returns null for string or unknown keys, and then that reader clamps "width" and "height" to 0 through 16384 because they are not settings keys. The text-to-int helper needs to saturate at INT_MIN and INT_MAX so clamping sees the extreme value and not a wrapped one. It also needs to handle a negative limit, which is one larger in magnitude.

Tests should cover a clamped key below and above its bounds, a flag given 5, a screen mode of 15, the overflow text saturating in both directions, and a missing key staying untouched.